When a removal fails, callers can learn only the library's error code. The system's reason and the path involved are lost. As a result, `xpfs rm` prints lines like "xpfs: rm: <path>: XPERR_FILE_REMOVE_FAILED" where rm would say "cannot remove '<path>': Permission denied". Removing a file or an empty folder should leave the same detailed last error that other file operations leave: the code, the errno, the system call and the path. A successful removal should clear it. Tools can then report failures the way users expect from rm.

Today `removeFile` and `removeDir` first check `IsDeviceAvailable` and return `XPERR_FILE_DEVICE_NOT_AVAILABLE` when the device is gone. Otherwise they call `unlink` or `rmdir` and return `XPERR_OK` or `getXpErr(errno, rule, path)`. Nothing records what happened, so `XpFileOperation::LastError()` still holds whatever an earlier operation left there. That may be a stale failure, or nothing useful. The errno that explains the failure is discarded once it has been translated into an `XpErr`.

I'll give both functions one small static helper. It takes the syscall's return value, the operation name, a translation function and the path. On success it stores an empty `XpFileError`, so a stale error never survives. On failure it reads errno at once, before the translation can disturb it. It then translates errno with the right `ErrnoRule` and stores the code, errno, operation name and path. The two translations differ only in the rule (`errRemoveFile` versus `errRemoveDir`), so I pass a captureless lambda that converts to a plain function pointer.

I could instead make `getXpErr` record the error itself. But it is shared with `RenameFile` and other callers, and it does not know which syscall failed, so I leave it alone. The device-unavailable early return also records an error, with errno 0 and the call that would have been made, so the error is never left stale.

The `lastError` storage belongs to the other implementation file, so I reach it through `_XpFileSub::KeepLastError` and include `_XpFileSub.h` here. `RemoveDir`'s recursive path and `MakeDir` need the same treatment. In `RemoveDir` that means saving errno from the failing `openat` and mapping the remover's `failureKind` to "openat", "rmdir" or "unlinkat". Because the remover does not keep the failing entry, the recorded path is the tree's top. `xpfs rm` then has to print "cannot remove '<path>': <strerror>" from `LastError`.

Tests should pin down the exact stderr lines: "Directory not empty" for a tree holding another mount, and "Permission denied" for a denied entry. They should also check that a successful removal clears the last error.